CQMSQLiteTable's public interface exposes GetColumnCount and GetCurrentRow, but only the tests read them. Production callers walk rows by setting the current row and need neither. The table's public surface should shrink to what real callers use, while the tests can still check column count and current row.

Right now CQMSQLiteTable has two public inline getters, GetColumnCount returning m_columns and GetCurrentRow returning m_currentRow. As far as I can tell, only the SQLiteTable tests use them. They check the column count after a successful query, after Finalize and after a failed query, and they check the current row on a fresh table and after a move. Leaving these public invites production code to depend on accessors we don't want to support. Simply deleting them would lose those assertions. So I'll remove both from the public section and add a friend declaration for a test-only peer struct, SSQLiteTablePeer, defined in vehicles/library/testing/peers.h.

The peer's static GetColumnCount and GetCurrentRow will read the private members directly. The test file then includes peers.h and calls those static functions, and the assertions keep the same expected values. The tests should still pin down that the column count is 3 for the three-column select, that it goes to 0 after Finalize and after a failed query, and that the current row is carried across a move and reset to 0 by Finalize. Other callers of the removed getters probably don't exist, but I still need to check for any before building.